When a placing cannot be saved, the answer is always the same bare "data consistency check" sentence. The user cannot tell whether the placing is already taken, the class or contestant does not exist, or reasons were sent with no placing to attach them to. Worse, a malformed request is quietly accepted: a new placing sent with extra trailing fields is saved as if the extras were not there. Saving should refuse anything the page itself would never send. It should also say which rule stopped a change, so people can fix their entry.

Today save_placing returns a string. For every refusal it returns the single kConsistencyError sentence, whether the cause is a second placing for the same class and contestant, an unknown class, an unknown contestant, a correction onto a taken pair, or reasons with no placing. The table-driven test pins exactly that: each of those cases expects kConsistencyError. It also pins a lenient field count. Six fields on a new placing save the row as "2|1013|2143|-", dropping both the reasons and the extra. Six fields with an empty placing answer "" and change nothing.

The cause is that the store only knows a change failed, not which rule failed. The database layer is gaining the ability to name the rule. run_change can take a ChangeContext, and a refusal such as refusal::kNoSuchDivision gets folded into the sentence through consistency_error. So in this test I want each refusing case to expect consistency_error of its particular refusal. Those are kPlacingTaken for the duplicate and for the correction onto a taken pair, kNoSuchClass, kNoSuchContestant for both the new and the corrected contestant, and kNoPlacingForReasons. Building the expected text from the same refusal constants keeps the test tied to the rule rather than to wording. That is why SaveCase::result becomes a std::string instead of a const char*, since the expectations are now computed.

I could keep the old leniency on trailing fields and only sharpen the messages, but that leaves the store accepting requests the page never produces. The other store tests are moving the same way. delete_entry now refuses "", "01000", "-1000" and padded numbers, and the old optional-field leniency test is gone. So extra fields become "ERROR:A number in this request is not valid." for both six-field cases. I also want to cover values the page would not send. A placing like 1123, which repeats a digit, should give "ERROR:Not a valid placing.", and a reasons score of 51 should give "ERROR:Not a valid reasons score." Neither may touch the contest.

These argument refusals probably arrive as exceptions rather than return values, given how the delete_entry test uses rejects_argument. So the call goes through answer_of, which I expect turns a rejected argument into its "ERROR:" text. That lets one table hold both kinds of outcome. I still need to check that answer_of passes a normal return through unchanged, so the "" cases keep meaning success.

Some edge cases must stay as they are. A placing of "0" is still a valid new placing. Empty reasons on a new placing are still dropped to "-". An empty placing with an empty reasons field changes nothing; I am renaming that case to say "no reasons", since the field count is no longer the point. Correcting an unknown id, or sending an id with an empty placing, still answers "" and changes nothing. Reasons overwriting earlier reasons and a correction clearing them must keep working.

The test should pin that every refusing case leaves the contest snapshot unchanged. The loop already does this when row_id is 0, so every new error row uses 0 and nullptr. This file needs the sentences header for the refusal names. Elsewhere, the save_placing implementation, its field parsing and the refusal constants must exist to match, and other callers of save_placing still need a look.